Every hive read today compares the whole file with the bytes last read, and each registry change is saved as a separate write of the hive. So a preference written as "create the key, then set its value" costs two saves, and another thread can see the half-done state in between. Reads should recognise an unchanged hive cheaply, by its file fingerprint. They must still notice when another process rewrites the hive, even at the same size. A group of changes should be saved once, atomically, and only then be visible to other threads.

Right now the reader keeps the last bytes read for each hive under one std::mutex. It reuses the parsed keys only while the file's bytes match, so it reads the whole file on every access. Each Modifie takes the lock file, writes, renames, and lets go. A caller that creates a key and then sets a value, like PrefsGeneralesQt::MetsValeur, therefore saves twice and drops both locks in between. I will compare a fingerprint of size, times and inode (FichiersHote::Empreinte) and keep the bytes only when the fingerprint is not "sure", meaning the file was written within the clock's last tick. A same-size rewrite inside one tick could otherwise slip through. The reading also has to be recorded after our own writes, so that the next read does not parse again. I will also sync the new file before the rename.

For grouping I am adding Ruche::Regroupement, an RAII object that is thread-local through a pointer. It holds the process mutex, which becomes recursive so that nested Modifie calls on the same thread can re-enter. It takes the hive's lock file lazily at the first change and saves once, at Termine or in the destructor. Termine returns the saving error so that MetsValeur can report it. A grouping nested inside another adds nothing. Tests should check that a same-size change, made in place or by replacement with the time restored, alters the fingerprint. They should check that only regular files get one, and that a hive replaced at the same size by another process is read again.